The main window's user-visible wording is scattered as literals through the form code: labels, button captions, status lines, file-dialog filters and message-box texts. The case-file table the open dialog and drag-and-drop both rely on is private to this file. One message, the "export finished" box, is even in German while everything else is English. The wording should live in one reviewable place alongside the product name, and the list of case-file extensions should be shared. Then the texts stay consistent, can be checked by tests, and are not edited piecemeal. What the window shows and accepts should otherwise stay the same.

Today the form builds every piece of text inline with QStringLiteral: "Source File:", "Destination File:", the red overwrite warning, "Run" and "Please Wait", "Open Folder", the status words "Package written:", "Export stopped" and "Export failed", and the two SHA-256 prefixes. The message boxes are built the same way, for the replace question, the folder that could not be opened and the running-export question on close, and so is "Stopping the export ...". The product name already sits in the window header as ProductName, but the title panel repeats "KVR Classic Exporter" as its own literal. The "Run" caption appears twice, and the SHA-256 prefixes appear once as a height placeholder and again with alignment spaces. Wording drifts under these conditions, and the German "Export beendet." is the result.

My plan is to gather the texts in gui/window_texts.h, which the window header includes. ProductName moves there from the window header. The form then reads named constants, so each text exists once. I keep them as plain char arrays and wrap them with QLatin1String at the call site, which keeps the header free of Qt and usable from non-GUI tests. The running-export question goes through QString::fromUtf8 instead. That is probably because its wording may hold characters outside Latin-1, and I need to check that when I write it. Fixing the German finished message belongs to writing that constant, so I will look at its final wording there.

The case-file table, title plus suffix for Twitter, Vkontakte, Instagram, Odnoklassniki, Telegramm, Youtube, Facebook and TikTok, leaves this file. SourceFilters still iterates kinds with a title and builds "title (pattern)" entries. The closing "All case files" entry now takes its label from a constant. DroppedCaseFile stops looping over the table and asks a shared IsCaseFileSuffix predicate, passing the suffix as a std::string. That predicate has to keep the old behaviour, which compared with Qt::CaseInsensitive, so "snfn" must still be accepted. The open dialog's default suffix "SNFN" and the package suffix "kvrmeridon" become constants too. The save filter is now assembled from the file-kind label and the suffix, so the "*." in front of the suffix comes from the format string.

Formatted messages lose their %1 placeholders. I can't hold a template in a raw char array without reintroducing arg() at each site, so I split the messages around the variable part. The replace question becomes the path followed by a text that has to begin with " already exists." and the newline. The folder warning becomes a before part, the folder, and an after part, so the quotes move into those two constants. An off-by-one space or a lost newline is the main risk here.

The hash prefixes need care. The old code padded "Source SHA-256:" with two spaces and "Package SHA-256:" with one so the values line up in the fixed font. The constants must carry that padding. The placeholder that sets the label height reuses the same constants, so it gains trailing spaces. That doesn't change the line count, and the line count is all the placeholder is for.

A test should pin the drop check against suffixes in mixed case and reject foreign ones. It should also pin the filter list: one entry per network plus a final entry that joins every pattern. Finally, the composed replace and folder messages should come out word-for-word as before, and the two hash lines should keep their alignment.